When every face in a picture is requested, the first detector sometimes reports one face twice, as two overlapping boxes or a small box sitting inside a larger one. Both then come back as separate faces. The first face of a many-face result can also differ from what a single largest-face search returns for the same picture. Each face should appear once, and the box kept for it should be the largest, as the largest-face search picks. Faces in group photos that only overlap a little must still all be reported.

Today `AddMissedFaces` takes the first detector's boxes exactly as given. For each box from `nets_->ssd.Detect`, it checks whether any first-detector box covers it: their `IntersectionOverUnion` exceeds `kSameFaceOverlap`, or the SSD box's centre lies strictly inside the known box. If none does, the SSD box is appended. Nothing compares the first detector's boxes with each other, so a duplicate from that detector goes straight through. This is the source of the repeated faces.

I'll move the coverage test into a free function, `OfOneFace`, so the same rule applies to both passes. Then I sort `boxes` with `SortLargestFirst` and keep each first-detector box only if no box already kept is of one face with it. Because the centre test asks whether the new box's centre falls inside the known box, sorting matters. With the larger box kept first, a small box inside it is caught, and the survivor for each face is the largest, in line with the largest-face search. The SSD boxes are then checked only against the kept first-detector boxes, bounded by `first`, as before. Recognition was calibrated on the first detector's boxes, so they win where both detectors agree, and SSD boxes are still not compared with each other. One side effect: the output order becomes largest-first for the first detector's boxes, followed by the SSD additions. Callers that relied on the old order probably need a look. The header comment should say that `boxes` comes out one per face.

A test should give two first-detector boxes of one face, one inside the other, and expect only the larger. It should also give slightly overlapping faces from a group photo and expect all of them kept. An SSD box covered by a kept box should be dropped, and an uncovered one added. I'll also extend `BM_Detect` to take `max_face_num` as a third argument and run it at 1 as well as 10, so the single-face and many-face paths can be compared.